The lighting switch on the lighting panel confuses people. It shows and hides the lighting controls. Because it sits next to the word "lighting", users read it as turning the keyboard lights off. While it is off, nothing on the panel says what switching it on would show.

I want two things for the switch. It should carry a plain tooltip in the user's language. While it is off, a short hint should sit where the effect controls would be.

Separately, a colour typed into the R/G/B boxes should take effect when the user presses Enter or leaves the box. The user should not have to do anything else.

Today the lighting panel places the switch label and the switch picture, and `ShowGroup` toggles the groups listed in `kGroups`. When the switch is off, the area where the effect combo lives is just empty. Neither control has a tooltip. `ApplyLanguage` only sets the label texts and the fixed "RGB" caption. For the colour boxes, `PlaceEdits` wires `textChanged` to `lighting_->OnRgbEditChanged` and nothing else. So there is no point at which a finished entry of all three values is handed over as one colour.

For the hint, I'll place a new label through `PlaceLabel` with a skin entry `CONTROL_DengHint`. It has no dialog id of its own, so it needs an unused key in the control map; I'll use 11710 under the name `kSwitchHint`. The hint should wrap and align top-left, since it is a sentence and not a caption.

Its text and the tooltip both come from `core_.Text` in `ApplyLanguage`, so they follow language changes like everything else. The tooltip goes on both the label and the `LightingSwitch` picture, because users hover either one.

For visibility, I could track the switch state separately. But the comment's premise is that the effect combo is shown exactly while the switch is on. So I'll hook into `ShowGroup` for `LightingGroup::Effect` and set the hint visible as the inverse of `shown`. That keeps the hint and the combo from ever disagreeing, whatever path turns the switch.

For the RGB boxes, I'll connect `editingFinished` to a new `CommitRgbEdits`. It collects all three edits and gives up if any is missing. It commits only if at least one box `isModified()`. That gate matters. Pressing Enter and then tabbing away fires `editingFinished` twice, and without the gate the same colour would be committed twice. I clear the modified flags before calling `lighting_->CommitRgbEdits` with the three texts. If that call rewrites the boxes with `setText`, it won't mark them modified again, because programmatic text doesn't set the flag. An untouched box that simply loses focus commits nothing.

I'm also adding `CommitRgbEditsFrom(widget)`, which commits and returns true when the widget is one of the three edits. It is probably meant for the window's key handling: Enter in a colour box should commit there and not also trigger a default action elsewhere. That call site still needs wiring. Alongside it goes `ColourPicked`, which forwards a chosen colour to `colours_->SetBrushColour` when the colours part exists.

Several things outside this file have to follow. The header needs the new declarations. The text tables need `LIGHT_SWITCH_TIP` and `LIGHT_SWITCH_HINT` in `store/TextKeys.h` and in every language. The skin needs a `CONTROL_DengHint` rectangle. The lighting logic needs a `CommitRgbEdits` taking three strings, and the colour side needs `SetBrushColour`. I'll check how `OnRgbEditChanged` behaves now, so the per-keystroke path and the commit path don't both push to the keyboard.

Tests should cover the hint and tooltip first. With the switch off, the hint is visible and has text. After clicking `LightingSwitch` the hint is hidden and the effect combo is shown, and clicking it again reverses both. The tooltip on the switch is non-empty.

For the RGB boxes, the tests should pin down three cases. Typing into a box and pressing Enter commits exactly once. A following focus-out with no further typing commits nothing. A box that loses focus without being edited commits nothing.